When zettelwerk is installed system-wide, the executable's directory is not writable. The notes database (notizen.gdb) therefore cannot live there, and the help file may be somewhere else too. The program should then use and keep a per-user copy of the database in the user's data directory. Running from a plain, non-installed directory should keep working as it does today.

Right now main constructs TDataModuleNotizen with no argument, so the data module probably looks for notizen.gdb next to the executable. The help hook likewise builds the help path as exeDir plus zettelwerk.chm. That works for a portable unpacked copy, but an installed binary sits in a read-only bin directory with a shared copy under ../share/zettelwerk. I want main to decide the program directory before the data module exists and to pass it into the constructor. A writable database beside the executable, or the lack of any shared copy, means the executable directory as before. Otherwise it means $XDG_DATA_HOME/zettelwerk, or ~/.local/share/zettelwerk, with the shared database copied in on first run.

Placing the copy must never overwrite an existing file. A dangling symlink or a directory with that name counts as existing. Copy failures should not abort startup: I print the error to stderr and still hand over the chosen directory. The constructor of TDataModuleNotizen has to accept the directory. The help lookup also needs a shared-directory fallback. Tests should pin down the pure decision over the gathered facts, the XDG fallback for a relative value, and that installing never replaces an existing target.